When a load has a row-failure handler and the writer throws during a row write (a lost connection, a failed commit, a file that cannot be written), that error is counted as one bad row. A good row lands in the bad-record file and every later row is lost in the same way. The load should stop instead and say at which source row it stopped. Separately, when an item fails while preparing its reader or writer, the converter should not reach back to the previous item's freed reader and writer.

In ConvertOneRecord, any std::exception other than EAbort thrown by the writer is wrapped into a TRowFailure at stage fsWrite and tagged with the position. When the writer has a failure handler, refused rows already go through that handler. So whatever still escapes is fatal, such as a dropped connection or a failed commit. Treating it as one bad row misfiles a row that was good and keeps going against a dead target. I plan to check Writer_->HasRowFailureHandler() in that catch. If it is true, I throw an Exception naming the source row and carrying e.what(). Without a handler, the per-row TRowFailure path stays as it is.

Init is a second problem. Item_->Prepare() frees the previous item's reader and writer. If Prepare throws, Done could still touch Reader_, Writer_ and BadFile_, which are stale by then. Setting all three to nullptr at the start of Init prevents that. Tests should cover three cases. First, a writer with a handler that throws must stop the load with the row number in the message and write nothing to the bad file. Second, a writer without a handler must still record the row as a failure. Third, a failing Prepare must not crash in Done.